When removing registrations fails to save, the error message shows the exception text as is. That text can include a file path with control or direction characters. These can break the message across lines or visually reorder it. The detail should show such characters written out, so the user sees the real path.

Today `removeSelectedRegistrations` catches the exception and builds a message for `model_.setErrorMessage`. It joins a fixed Japanese prefix with the raw `error.what()`. The prefix has its own line breaks for "対処" and "詳細". If the exception names a path containing `\n` or U+202E, that path breaks the layout or flips the text that follows it. The user then can't tell what the path really is. Other places are getting the same treatment: registration failures, log deletion and the wizard scan errors. Here I pass the exception text through `visibleName` as a `std::string_view`. Because `setErrorMessage` takes a `std::string`, I convert the result back with `toStdString()`.

I escape only the detail, not the whole message. Escaping everything would turn the prefix's own line breaks into visible `\n` text. I include `ui/common/VisibleName.h` and call `visibleName` unqualified. The function's implementation now lives in the `kelvane::display` namespace. So I still need to check that this header and the unqualified name resolve in this file's namespace. A test should throw an error naming a path with U+202E and a newline. It should check that the message keeps the prefix lines and that the detail contains the written-out forms, with no raw U+202E and no raw newline.